Two link tests each carry the same twenty-odd lines of setup that start the link on a single I/O loop, register a first device and hold the loop inside the write of its first heartbeat until the test lets it go. One is the test for devices connecting while the loop is busy; the other is the test for more devices being ready than one batch takes. The copies can drift apart. Each test also has to arrange by hand for the loop to be let go if an assertion ends it early. The hold-and-release setup should live in the shared link test fixture, be called in one line, and always release on teardown.

Right now both tests set options.ioThreads to 1 and install an onFrameWritten hook. The hook flips a holding flag on the first frame written and then waits on a shared_future from a local promise. They start the link, add a device, wait for its registration, call DoNetReg for that device and wait until the flag is set. Release goes through a call_once over the promise. A unique_ptr with a custom deleter fires that release as a scope guard, so a failed ASSERT cannot leave the loop blocked when the fleet is torn down. This needs <future> in each test file, and the two copies differ only in the address and id.

I'll move this into LinkTest as a helper that takes the index and id and returns false if any step fails, plus a releaseIoLoop method. The promise and once_flag become fixture members, and TearDown calls releaseIoLoop before resetting the fleet and cancelling the link. That replaces the scope guard and also covers early returns. The helper returns while the hook is still waiting on the promise, so the hook can't capture locals by reference. It captures the shared_future by value and the flag through a shared_ptr. Waiting for registration inside the helper goes through recorder.waitCount on NET_CMD_REGISTER, because expectRegistered asserts, and a bool-returning helper should not assert. That check is probably equivalent; it's worth a look.

The fixture header needs <future> and <mutex>, and the source needs <atomic>. The test files drop <future>. Both tests keep their assertions: all connections are counted while the loop is held, and after releaseIoLoop every late device registers. A second releaseIoLoop in TearDown must be a no-op, and call_once guarantees that.